When a capture fails because the process hits a resource limit, the logged message does not say why. If descriptors run out or a file-size limit stops the image writer, the user gets a vague guess such as "the disk may be full". In the file-size case the writer's signal could even end the tool without any word. Every such failure should end in a logged error that names the failing system call and gives the real error text. The tool should keep going, and it should leave no capture, partial file or stray temporary behind.

Today CaptureWorkspace::Seal on both platforms compares the file's size with expectedSize. When they differ it reports "the written file is incomplete: the disk may be full", whatever the cause. The image writer reports success even when it writes a short file. Its errno is the only real evidence of what happened, and Seal never sees it. So a write hitting EFBIG under RLIMIT_FSIZE gets the same guessed message as ENOSPC. I will give Seal a writerError parameter that carries errno as the writer left it. A shared inline helper, ShortFileReason, will build the message. When errno is nonzero it reads "write: " plus strerror, with the byte counts. When errno is zero it states only the sizes and does not guess at a cause. Putting the helper in the header keeps the POSIX and Windows wordings the same. The callers of Seal still need a look. They must capture errno right after the writer returns, before any other call can overwrite it. They probably also need to keep SIGXFSZ from killing the process, so that EFBIG shows up as a write error.

I also want the descriptor-exhaustion paths covered. The workspace open, the temporary, and the writer's own open each fail in turn as RLIMIT_NOFILE rises, and each should produce a message that names its call. I will write a single regex over the calls a failure may name, SystemCall, with open, openat, mkdirat, stat, fstat, flock, write, fsync, linkat and renameat or renameat2. The test can then match that regex followed by ": " and the strerror text, without tying itself to one exact call.

The test runs these cases against a 640 by 480 pattern: NOFILE limits of 4, 5 and 6, plus an FSIZE limit of 65536. For each case it expects exit status 0, two console entries, the error text in the first entry, no captures and no leftovers. It also checks whether the workspace exists afterwards. At 4 the workspace is made but cannot be opened, so it should be removed at once. In the other cases it should remain. The existing full-disk test should now also find "write: " followed by the EFBIG text.